The settings store prints console lines: one for each key in setup.ini that the recorder does not know ("INI ITEM <KEY> is not registered! Ignore it.") and one for every line a save writes. Today both the settings dialog and `qelv settings` catch these lines and throw them away, so nobody sees them. The dialog should print them to standard output. The command line should print them to standard error, where they can be turned off with `--quiet`, and standard output should stay pure JSON for scripts.

Right now CSettingDlg builds its core::RecorderSettingsFile on a member std::ostringstream m_diag, which nothing ever reads. runSettingsCommand does the same with a local ostringstream. The store's notes about unknown keys and its echo of saved lines are therefore lost. For the dialog I will pass std::cout and drop m_diag and the <sstream> include. For the CLI, stdout must stay as the single JSON object scripts parse, so the store writes to `err`. I also accept a `--quiet` flag in any position: I strip it from the arguments before the existing usage and path handling, and when it is set I route output to a null-buffer std::ostream. I prefer this to keeping a string stream and printing it afterwards, because lines reach the user as they happen. The usage text needs the flag and the stderr behaviour added.

Tests: in the dialog test, write a card with FOO=1, capture stdout, save, and expect the unknown-key line followed by BOARD_VERSION=0. In the CLI test, a save echoes to stderr and stdout holds exactly one newline. A FOO line shows the exact message on stderr, and `--quiet` before the card path leaves stderr empty.